The chart panel depends on the reports browser window. It reads the project file, writes INI keys itself, and runs its own PNG save dialogs and file writes. That means it cannot be reused or tested without a whole browser window. The panel should only need its settings section and the grid. Saving, with or without asking for a name, should be left to the window that hosts it.

Right now ChartPanel holds a BrowserWindow pointer. It uses it to find the project file through projectFile() and the section through m_window->kind().section. When the toggle changes, it writes the "ChartWindow" flag directly with WriteIniBool. Its saveQuick and saveAs slots, together with savePicture(file), build file names, ask for names, write the file and report errors through dialogs. That is why the implementation includes AppState, MainTexts, ProjectDb, SettingsStore, ExportNames, SetFiles, Dialogs and BrowserWindow. It is the wrong direction: a chart widget should not know about windows, project folders or message texts. I could forward-declare less, but the coupling comes from behaviour, not headers.

So the constructor will take the section name as a QString. Shown-state persistence will go through a small ChartSettings wrapper for that section. Object names will come from ChartControls constants. The panel will only produce the picture: pngPicture() returns PNG bytes of the chart as shown, at least 640 x 400, and an empty array when there is no chart or encoding fails. The two Save PNG buttons will emit saveRequested and saveAsRequested, and the window will choose the name, write the file and report problems. The window therefore has to connect those signals and pass its section. I still need to check every other ChartPanel construction site. Tests should confirm that pngPicture is empty with no chart and at least 640 x 400 otherwise, that the buttons emit the matching signal, and that toggling stores the shown flag under the given section.